The block overview keeps re-rendering its picture even while the window is closed. Every stroke on a tile re-reads that tile's image and redraws every block that uses it, although nobody can see the result. This makes drawing slower for no benefit. When the overview is hidden, a stroke should cost it next to nothing. The usage counts, tooltips and markers should stay current as they are today. The picture should catch up fully as soon as the overview is shown again, however it gets opened, without the caller having to ask for it.

Today `Auffrischen` stops the timer and builds a local `Bloecke` bitset. It then lets `TabelleLesen` and `KachelnLesen` mark changed blocks in it and passes it to `Zeichnen`, which renders each marked block and tells `Pic_Bloecke` about it. None of that looks at whether the window is visible, so a hidden overview pays for the tile reads in `KachelnLesen` and for `Blockbogen::Block` on every user of every touched tile. The picture is also brought up to date when opened because `Cmd_Blockuebersicht_Click` calls `Auffrischen` before `Zeigen`.

I want to split the work by cost and by who needs it. Reading the table is cheap, and it feeds `NutzungZeigen`, the counts and whatever reads `Nutzung()`, so it keeps running while hidden. Reading tiles and drawing blocks only matter for the picture. While hidden, `m_kachelnNeu` simply accumulates tile marks, so a stroke really costs one bit per tile. The catch is that blocks flagged by a table read made while hidden must not be lost, because a local bitset would drop them when `Auffrischen` returns early. So the pending set becomes a member, `m_bloeckeNeu`. `TabelleLesen` and `KachelnLesen` set bits in it, and `Zeichnen` consumes it and resets it at the end. The catch-up belongs in `showEvent`, which calls `Auffrischen` after the base class. That covers every way the window can appear, and the explicit refresh in `Cmd_Blockuebersicht_Click` can go. I prefer this to a refresh at each call site, which is what the button handler does now, because the only thing that guarantees the picture when shown is the show itself.

For edge cases, the early return comes after `TabelleLesen`, so a table change while hidden updates the counts immediately but leaves its blocks pending. When the window is shown, `KachelnLesen` runs against the current `m_bloecke`, and since `m_kachelnNeu` is a union of all tiles touched, one pass handles any number of strokes. The first-time black fill in `Zeichnen` now checks the member set, which behaves as before. Extra show events do no harm, because `Auffrischen` does little when nothing is pending. The header comment on `Auffrischen` has to say the picture is only brought up to date while shown.

A test should hide the overview, change tiles and the table, and check that the counts change while the picture does not. It should then show the overview and check that every affected block, including those flagged by the table read while hidden, is redrawn once and that the pending set is empty afterwards.